The fault-injection plan only covers calls that open, read, write, sync, rename, link, unlink or truncate. Look-ups (stat and its kin, access, O_PATH opens), mkdir, rmdir, chmod/fchmod/futimens, and the removal of our own records all go straight to the OS. Tests therefore cannot make them fail, and error paths like a failed lstat during tree removal or a failed mkdir probe are never exercised. I want every one of these calls to be failable on demand. The existing fault tables should not suddenly start failing look-ups that many callers treat as "nothing to do".

Today the system-call layer wraps open, copy_file_range, unlink, ftruncate and a few more, each checking Planned for its FaultKind before calling the OS. The directory helpers call the raw functions directly. OpenDirectory opens its parent with ::open and O_PATH. RemoveTree uses ::lstat, ::unlink and ::rmdir, and DeleteFiles uses ::fstat and ::fchmod. FolderExists probes with mkdir/rmdir, and DirectoryHandle has a comment saying the fault plan does not count O_PATH opens. So a large set of failure branches has no way to be triggered in a test.

I'll add thin wrappers in this file, one per call, each planned under a kind that says what it is. Stat, lstat, fstat, fstatat, statx, access and the O_PATH open go under a new Status kind. SysOpenPath ORs in O_PATH itself so callers cannot forget it. Mkdir and rmdir get MakeFolder and RemoveFolder. Chmod, fchmod and futimens share Permissions. Unlinking our own records and journals gets a separate Bookkeeping kind instead of Unlink, because leaving one behind is harmless and the next start drops it. Failing it should test that tolerance, not the user's operation. SysClose is never planned: whatever reaches it was only read, or was synced and checked earlier. Faking a close failure would test nothing real and might leak a descriptor.

Folding these into the existing kinds, for example treating stat as Open, would be simpler but wrong. The fault tables cycle through every kind, and many callers treat a failed look-up as an absent file by design. So the enum grows to 13 kinds, but only the original eight form the tabled set, which I'll rename to TabledFaultKinds. The new kinds fire only where a test plans them. FaultKindName needs names for the new kinds, this file needs sys/stat.h, the header needs sys/stat.h and time.h, and the directory and existence helpers switch over to the wrappers. Other raw call sites probably remain and still need a search.

Tests should plan Status against RemoveTree and check that the error is noted and the walk continues. They should plan MakeFolder so FolderExists returns -1, and plan Bookkeeping to confirm a leftover record is tolerated. They should also confirm that a plain table run never fails a look-up.